Heatmaps cannot yet show signal-to-noise or expected data rate, because the per-reading details never carry the channel's noise floor. The noise value the adapter's survey recorded in the side store should reach the analysis, so these maps can use the real measurement. A value no adapter could report should be dropped instead of trusted.

FromRow builds a ReadingDetails from a side-store row. It copies frequency, channel, band, security and phy, and it runs the numeric fields through InRange against fixed bounds such as kHighestFrequencyMhz, kHighestChannel and kLargestMetres. The row probably already has a noiseDbm, but nothing copies it across, so the new snr and rate metrics would always fall back to estimates. I'll add the optional noiseDbm field to ReadingDetails and fill it in FromRow.

I'll bound it the same way the other fields are bounded, not trust the raw value. Anything under -150 dBm or over 0 dBm is no real measurement, so InRange turns it into nullopt. Both ends are inclusive, like the existing checks. A missing value stays missing. Tests should cover a normal noise floor passing through unchanged, -150 and 0 being kept, values just past either end being dropped, and an absent value staying empty.